While an upload is in progress, the officer and designation text boxes in the upload dialog can still be edited, for example by pasting text into them. The dialog should take no input at all until the attempt finishes, so the data being sent cannot change mid-upload.

Right now Upload() sets busy_ at the start and clears it in a small RAII guard's destructor, so every return path lets the dialog go idle again. The comment I'm adding says the other input routes are already covered: keys are dropped by the key preview, and clicks and the close box by their handlers, all keyed off busy_. Pasted text is the exception, because it goes straight into IDC_UPLOAD_OFFICER and IDC_UPLOAD_DESIGNATION without passing through any of those checks.

I'll extend the guard rather than add separate set/clear calls. It will set busy_ and mark both boxes read-only on entry, and undo both on exit. That keeps the early returns, such as the nothingToSend_ path through NoDataToSend(), and any exception path symmetric. I prefer read-only over disabling the boxes because the text stays readable. A test should check that both boxes are read-only during an upload and writable again after every exit path.